When a FEN's piece placement has a character that is not a piece letter, the error message quotes only one byte. For a non-ASCII character such as "é", that is a fragment of a UTF-8 sequence, so the message is itself broken text. The message should name the whole character, or, when the bytes are not valid UTF-8, say which byte it is in a readable form.

Today `ReadPlacement` walks the field with `for (char c : field)`. On an unknown character it builds "The FEN placement has an unknown character \"" + c + "\"." from that single char. A multi-byte UTF-8 character therefore puts a lone lead byte between the quotes, and the message is no longer valid UTF-8. The fix needs to know where the bad byte sits, so I iterate by index `at` and keep `c = field[at]`. The rest of the parsing stays byte-wise: digits, '/' and piece letters are all ASCII, and the function returns at the first unknown byte, so it never reaches the continuation bytes.

For the message I add a helper. It decodes the first character from at most 4 bytes at `at` with the existing `FirstCharacter`, encodes it back with `EncodeUtf8`, and checks that those bytes really appear at `at`. If they do, the message quotes the whole character. If not, the bytes there are not a valid character start (a stray continuation byte, a truncated sequence), and I report "byte 0x.." in hex instead of quoting junk. I use `snprintf` into a small buffer for the two-digit uppercase hex. How a NUL byte comes out depends on what `FirstCharacter` returns for it, so that probably needs a look. Tests should cover a valid multi-byte letter, which should be quoted whole, and a lone byte such as 0x80, which should be reported as byte 0x80. They should also check that ASCII unknowns keep the same quoted form as before.